When an imported file has a field whose value is not a valid number or date, or is too large for its column, the import fails with a bare conversion or database error. The message names neither the field, the value nor the line. During the check, one such value stops the whole reading instead of being listed with the other inconsistencies. Clerks should see every bad value listed as an inconsistency, naming the file, column, value and line. If the write still fails, the message should say where. Processing should also notice when another session has changed which files the import holds.

Today `VerificaConteudo` calls `Formato.Conteudo` for each record with nothing around it. The layout reader converts each field through the dataset. A text that is not a number, or a date that does not parse, raises a plain conversion error that ends the whole check pass. The clerk gets one opaque message and none of the inconsistencies already gathered. `GravaItens` has the same gap in another form. `Formato.Item` sits outside the try, so a failure there skips `LimpaLeitura`. A value that converts but is too wide for its column only fails inside `GravaItem`, as an `EDatabaseError` whose text names neither field nor line.

The layout and conversion code now raises `ECampoInvalido`, which carries the column, the trimmed value and a reason. `MensagemCampoInvalido` turns that into a sentence and appends the record's location. In the check pass I catch only `ECampoInvalido` around `Formato.Conteudo`. I record it through `RegistraInconsistencia` against line `base + i`, with `FArquivoAtual`, the column name from `NomesColunaItem`, the value and the message built with `Formato.LocalRegistro(i)`. Then I let the loop go on, so `Progride` still runs and later lines are still read. Any other exception keeps propagating as before. I don't want to swallow database or abort errors as if they were field faults.

In the write pass I move `Formato.Item` inside the try. Before `GravaItem` I run `VerificaPrecisao` over every column of the item. That checks the value against the column's integer and decimal digits, such as NUMBER(15,3) for quantities and weights. An oversized value then fails as an `ECampoInvalido` with a clear reason rather than as an Oracle error. I could leave the database to reject it and parse its message, but that text differs between servers and never names the line. The `ECampoInvalido` handler calls `LimpaLeitura` and rethrows with the usual "Falha ao gravar…Processamento Cancelado !" frame. The existing `EDatabaseError` handler stays, but its message now also appends `LocalRegistro(i)`, so a constraint failure still points at the record.

Two pieces of state go with this. `ExecutaLeitura` resets `FArquivoGravado` to null on entry and sets it to `idArquivo` only after `banco->Commit()`. A failed or rolled-back reading then never looks stored. Other code probably uses this to know which file the last reading actually saved, and that still needs a look. `ReabreItens` now fills `FArquivosListados` from `ArquivosDaImportacao`. `FalhaImportacao` passes it into the copy it builds, as `GeraConsistenciaItemRecepcao` does too. `TomaImportacao` reads the same value for the stored record, so processing can probably compare the files the screen saw with those in the database. That comparison lives in `ProcessaImportacao`, and I should confirm the field order of the copy struct matches there.

Edge cases: `e.Coluna` indexes `NomesColunaItem` by cast, so every column the reader can name must have an entry. `LocalRegistro` takes the record index `i`, not the file line `base + i`; mixing those would misreport the place. In the write pass, `VerificaPrecisao` must run after `Item` fills `Valores`, and null values are skipped by it.

A test should feed a file with a letter in a numeric column and an invalid date on different lines. The check should list both as inconsistencies with the right column, value and line, and reach the end of the file. A value with thirteen integer digits in a NUMBER(15,3) column should pass conversion but stop the write pass with a message naming the field and record. `LimpaLeitura` should have run, and `FArquivoGravado` should stay null.